The page's ajax call passes more through than it should. Each entry of the "data" map also goes out as a request header, as is. A name or value holding a line break or a NUL can therefore add headers of its own, or even a second request. The call also takes any URL scheme: a HEAD of a file: URL answers with that file's content. Headers whose name or value would break the request's lines should be dropped while the rest of the request still goes. Only http and https should be requested, and anything else should get a plain error.

Today the ajax entry point of JSInterface takes the page's "data" map and uses it twice. It serialises the whole map as the JSON body, and it turns every entry into a request header whose value is the field's value as bytes. The existing header test pins that second use down. Nothing stands between the page's strings and the header lines, and nothing checks the URL's scheme before the request is made. The new test's own note says a HEAD of a local file answers with the file's content, so a file: URL evidently gets read and handed back to the page.

The cause is that the page's text is trusted twice. Header names and values are assumed to be single-line tokens, and the URL is assumed to be a web address. I want two checks, both made before any network request exists. The first drops any header whose name is not a valid token, or whose value holds CR, LF or NUL. The second refuses every scheme except http and https, and answers with ajaxError, code 0 and the request's uuid. The refusal message must not echo anything read from the target, so the file's text can never show up in it.

There are other ways to handle a bad header. I could refuse the whole request, or strip the bad characters and send what is left. Stripping still sends a header the page did not mean, since "a\r\nX-Injected: yes" would turn into a strange but accepted value. Refusing everything is stricter than needed, because the body and the good headers are fine. So the bad header is left out and the rest goes. For schemes I allow a short list rather than blocking file: alone, because ftp: and whatever else the network layer understands should not reach it either.

The edge cases come straight from the data rows. A lone LF is checked as well as CR/LF, and so is an embedded NUL. A name with a space is caught, and so is a name that carries a whole smuggled "GET /smuggled" request with a blank line in it. Content-Type needs its own look. If the page's value is bad, the request must still carry a content type, and the test expects application/json, so the bad value falls back to that default. The body stays the full map as JSON, bad entries included, since the body is not where the harm is.

The refusal has to behave like every other answer. It comes from the event loop, not synchronously inside the call. It also must never arrive once the service is gone, which is why the teardown test gets one more call with a file:///etc/hostname URL just before the service goes out of scope. No task may stay registered for a refused request, and no stray second answer or server hit may come later. I still need to check how the current ajax path queues its answers and registers tasks, so the early-out reuses that path rather than calling the page directly.

The test should pin down the following. For http rows, exactly one request reaches the server at /api with the ajaxResponse callback. The listed bad header names are absent and the good ones present, content-type is application/json, and the body decodes back to the original map. For file: and ftp: rows, the callback is ajaxError with code 0 and uuid "req", the message does not contain "private", and the server sees nothing. After a short wait every row must show exactly one answer, at most one server request, and an empty task registry.